When the tester sends bad data during an upload, such as a record whose impact count lies outside 1 to 32 or a reply shorter than a full input report, the upload window should stop and tell the user plainly what was wrong. It should show one error box captioned "数据错误" that names the problem, including byte counts for a short reply, and says how many earlier records were kept. Those records must stay in the tree and remain savable. Otherwise a bad reply leaves the user unsure what happened and can cost a whole upload.

The upload tests already cover the normal path and the watcher keeping Read disabled while an upload runs, but no test covers an upload that fails on the tester's data. I want the form to turn any protocol fault into a single message box with caption "数据错误" and an error icon, worded in terms the user can act on. The record readout seems the right place to hand this over, so TForm1 gets one routine that shows such an error through the dialogs it already owns. To report a short reply as "收到 3 字节，应为 64 字节", the form has to know the expected length. So it needs an input-report length next to the existing OutputReportByteLength, read from the active device's capabilities and giving 0 when no device is active.

I write the test as a table over two faults on the same three-record set, where record 2 has an impact count of 40. In the first case nothing else goes wrong, so the upload stops at record 2. The text must name record 2, the value 40 and the 1 to 32 range, and must say that 1 record was kept. In the second case the simulator shortens the first report, so the count reply itself is wrong, the bad record is never reached, and 0 records are kept. Each case builds a fresh form, clears the collected messages, runs Read through RunCommand, waits for the upload to end, and resets the form afterwards so the cases cannot leak into each other. SCOPED_TRACE labels any failure with its case.

The test pins down several things. There is exactly one message, with the right caption and icon. The tree holds exactly the records read before the fault. The form's Lines hold one more entry than the tree. The button states are "11111" when a record survived and "10001" when none did, which probably means the buttons tied to saved data stay off when there is nothing to save. Matching text fragments rather than whole strings keeps the test tolerant of small wording changes. The command-line side probably needs a matching exit status for an upload that stopped early, and that needs its own look.